On start-up the program reads its store file without checking what kind of file the name points to. If a FIFO, a device or a folder sits in its place, the read can hang or misbehave, and start-up never finishes or damaged-store handling kicks in wrongly. The store needs to be read only when it is a regular file of bounded size. Otherwise the program starts from the defaults, says why in one line, and leaves whatever is there untouched. The Windows side must behave the same as the POSIX side.

The store loader currently reads with an `ifstream` after a single `is_directory` check. Nothing stops it from opening a pipe or a device, and nothing caps how much it reads. The shared platform header is gaining a `read_regular_file(path, limit)` that returns a `FileRead` with a status (`Read`, `NotRegular`, `TooLarge`, `Failed`), the bytes and an error string. I need the Windows implementation in this file. The loader turns `NotRegular` into the "not a regular file" note and reports `TooLarge` as larger than 256 MiB.

`FileRead` carries its error as a plain string, not an `Error`. Today `last_error` builds the system message and wraps it in one step. I'll split out `last_error_text()` to return just the trimmed `FormatMessageA` text, and keep `last_error` as a thin wrapper so `write_file_synced` and `replace_file` behave exactly as now. The status defaults to `Failed`, so early failures only need to fill in `error`.

The order of checks mirrors the POSIX version. First I call `GetFileAttributesW`, rejecting directories and device attributes before anything is opened. Then I open with `OPEN_EXISTING` and share read, write and delete, so other processes, and our own later `replace_file`, aren't locked out. The name can still lead to a pipe or a console, so after opening I require `GetFileType` to be `FILE_TYPE_DISK` and re-check the directory attribute via `GetFileInformationByHandle`. The size comes from the high and low halves and is compared against `limit` before reading. Inside the 64 KiB read loop I check again, because the file may grow while it is read. Windows has no `O_NONBLOCK` equivalent here, which is why the attribute check comes before `CreateFileW`. A small `done` lambda closes the handle, sets the status and clears the bytes unless the status is `Read`, so a rejected or oversized file keeps nothing. The one subtlety is `ReadFile` failing. I must capture `last_error_text()` before calling `done`, because `CloseHandle` could overwrite the last error.

For tests, the FIFO start-up test only exists on POSIX. On Windows it's worth pinning down four cases: a folder yields `NotRegular` and is left in place, a file above the limit yields `TooLarge` with empty bytes, a missing file yields `Failed` with a non-empty error, and a normal file round-trips its exact bytes. I should also confirm that `write_file_synced` error messages are unchanged after the refactor.